Pelmora refuses Qt's own standard command-line options. Running `pelmora -style Fusion`, `--stylesheet=a.qss`, `-platform offscreen` or `-reverse` ends in the unknown-option error and exit status 2, and the window never opens. Users therefore cannot pick a style or theme, or mirror the layout, as they can with other Qt programs, and testing under different styles gets harder. Pelmora should accept these options and leave them to Qt, while still rejecting anything it does not know. `--help` should say that Qt options are accepted and list the common ones.

Today CommandLine::answer copies argv into a QStringList and gives all of it to a QCommandLineParser that knows only --help and --version. Anything else is an error. The existing test expects `-platform offscreen` to fail with status 2, so Qt's options are rejected on purpose at this point. QApplication probably strips its own options only from the argv it is handed, and our parser runs on its own copy, so the parser still sees `-style Fusion` and reports it as unknown. That is the cause: we check the arguments without knowing what Qt will take.

One option is to make the parser more lenient, for example by ignoring unknown options. That would also let typos like `--bogus` through, and the test requires those to still exit with 2. The other option is to declare every Qt option as a QCommandLineOption. That would fill our help with Qt's entries and tie our option list to Qt's. I would rather filter first: a small function drops Qt's options and their values from the list, and the parser sees only the rest. I keep two lists. One holds options that take a value (style, stylesheet, platform, platformtheme, qwindowgeometry, display and so on). The other holds plain flags (reverse, testability, widgetcount, nograb, dograb, sync).

The edge cases come from how Qt spells its options. The name can have one dash or two. A value can be joined with `=` or come in the next argument. So I remove the leading dashes, take the part before any `=`, and when a value-taking option has no `=` I also skip the argument after it. A flag matches only when it has no `=`; `-reverse=x` is not a Qt flag, so it goes to our parser and fails there. After a bare `--`, everything is copied unchanged so that positional arguments keep their meaning. The first element is the program path and always stays. That uses `first()`, so the call needs a guard for an empty list. A value-taking option at the very end simply moves the index past the end, and the loop stops.

The help text needs updating as well. The usage line gets `[Qt options]`, and a short paragraph naming the common Qt options goes before the environment notes, so users can find these options without reading Qt's documentation.

The tests should pin down the following. `--help` output starts with the new usage line. A mix of `-style Fusion`, `--stylesheet=a.qss` and `-reverse` followed by `--version` prints the version and exits 0, which shows that both the one-dash and two-dash forms, the joined and separate values, and the flags are all removed. `-style Fusion -bogus` still exits 2, which shows that removing Qt's options does not hide our own errors. The old row that expected `-platform offscreen` to fail has to go.